When an embedder simply destroys a particle component without first calling UserControl_Terminate, the teardown never runs. The engine's device contexts and the host context stay held, the Designer and File Selector stay loaded, and the component's timers may keep firing for an object that no longer exists. Destroying a component should tear it down the same way the host's terminate call does. If the host has already torn it down, destruction must not do it a second time, because that would unload windows that legitimately came back afterwards.

Right now the full teardown lives in UserControl_Terminate. The existing teardown test shows what it does: it releases picScreenDC and picBackgroundDC, unloads the Designer, Warning and File Selector (including the Designer that the File Selector's closing line would bring back), and leaves the last frame on the host surface. After that, presentFrame and other transfers through the released contexts do nothing. Nothing ties this to the component's lifetime, so an embedder that only drops its ParticleControl gets none of it. The contexts stay allocated, the windows stay loaded, and the engine timers such as tmrInit probably stay scheduled on the platform with a dangling target.

I plan to have destruction run the same teardown, but only once. An unconditional teardown in the destructor is the obvious alternative, and it is wrong. After a host-called terminate, any later log line, such as logOnTop(": after the teardown"), loads a fresh hidden Designer. A second teardown at destruction would unload that window even though it belongs to nobody's teardown. So the component needs to remember that it has already been torn down, and the destructor skips the work in that case. Asking embedders to always call terminate is not a fix either: the bug is exactly that some of them don't.

The tests keep reaching into the shared context for window objects just to clear the log or write a status line. For example, designer().txtStatic->setText("") creates a Designer as a side effect. That makes it hard to assert whether a Designer exists after teardown. I'll separate window ownership from the logging surface. The world gets a windows accessor for designer(), warning(), fileSelector(), the has… checks and the unload… calls. The context keeps logOnTop, setStatusLine and clearEventLog as members. Clearing the event log through the context probably doesn't need to touch the Designer's controls at all, but I still need to check that against how the log text is actually stored. Every test that calls designer(), hasDesigner() and the like moves to the windows accessor. The free helpers setStatusLine and logOnTop become context member calls.

There are edge cases to check. The host context, host.hDC(), has to be released in both paths, not just the engine's own DCs. The teardown must stop both engine timers, so advancing the platform clock after destruction triggers no tick and no redraw. No message box may appear in either path. If the component is destroyed before it is ever initialized, the teardown should still be harmless, and that case needs a look when I write the guard.

The new test builds a component on the heap from the world's context. It calls InitializeEngine and StartParticles and confirms tmrInit is enabled. It runs all of this twice: once with destruction only, and once with the host calling UserControl_Terminate and logging afterwards. After the reset it expects several things. The screen DC and the host DC surfaces are gone. hasDesigner() equals whether the host terminated first, which pins the single-teardown rule. There is no File Selector. advance(100) leaves the host's redraw count unchanged, and messageTexts() is empty.

The existing teardown test stays as it is apart from the accessor rename. A separate test still covers the script-called terminate, where the component lives on and its relay keeps polling.